Every backup run rewrites the record of complete passes, even when nothing was copied because every file was already current. The everyday run, where nothing has changed, should leave that record untouched. A folder's pass should advance only when something in it actually needed copying, or when it has no pass yet.

Today `finish` calls `setLastPass` for every folder that was opened, did not fail and has a real path. So a run that finds everything current still moves each folder's pass to `m_startNs`, and the passes file gets written. That write is not needed. If every file of a folder was judged current against its recorded `lastPass`, that pass already proves them current. Keeping it loses nothing.

To know this, I record per folder whether any file was not current. `isCurrent` is the natural place. When the check says no, or there is no `m_check` at all, the file is going to be copied or tried, so I set a `copiedInto` flag on the folder under the mutex. For that I need to keep the folder index past the first lock. Then `finish` advances a folder only if it was copied into or has no `lastPass` yet, so first runs still get a record. The header comment and the `Folder` struct need the same explanation.

Tests should pin down that the passes file is rewritten exactly when something was copied. The incomplete-run test has to add a new file to "other" so that its pass still advances.